Failed saves are faked in the tests with SQL triggers that abort the statement. That is not how a save really fails, which is through the data file, for example a full disk. Failures are now told apart by their cause. The contacts panel test should stop relying on the trigger-based failure and keep only its check that the session end forgets the list.

The contacts panel test currently installs a Before Insert trigger on Enderecos that raises "disco cheio" when the name is "Falha". It saves, expects the generic "Não foi possível gravar o contato." message with a Serious icon, and checks that the detail window kept what was typed. Then it goes on to test session end. That trigger error is an ordinary SQL abort, not a file failure. Errors now carry a cause (Missing, Damaged, Other), and write faults can be injected on the data file, as the reminder test does with failWritesWith(SQLITE_FULL). So the trigger no longer stands for a real failed save, and the wording it expects is probably tied to the old generic message.

I'll drop the failed-save half and rename the test to what it still checks: a new contact "Fábio" is saved and the session end forgets the list. The old half also filled in the birthday "20/03". The later assertions still need a look to make sure none depend on that birthday or on a Compromissos row. Whether a failed contact save is covered with an injected file fault elsewhere also still needs checking.